Translating a long program is slower than it should be. Every line goes through several full string copies before parsing starts. The line number is stripped into a fresh string, and command text is lowercased into one buffer and then copied a second time just to replace ":fix". This happens even though most lines contain no ":fix" at all and no non-ASCII characters. The per-line text handling should stop allocating and copying when nothing needs changing. The results must stay exactly the same: the same lowercasing, the same dropping of tabs and newlines, and the same rule that each ":fix" becomes one blank.

Today removeLineNumber skips leading blanks and an optional N/n followed by digits and blanks. It then copies the rest into a new u16string, although the rest is just a tail of its input. I want a view-returning form, withoutLineNumber, that the translator can call on a line it holds as a view. removeLineNumber stays as a thin wrapper that copies, so other callers keep their behaviour. That matters because the translator is also switching to reading lines without braces in place as a view. The view is only valid while the source line lives, so the caller must not keep it past that. completeContinuation already takes a view, so passing it straight in is fine.

normalizeCommandText builds `out`, lowercased without tabs and newlines, and then always builds a second `result` for the ":fix" pass. The comment says this was done to avoid a false -Wrestrict warning from optimised g++ 12 when using replace in place. I keep the result but restructure the work. I preallocate to line.size(), lowercase ASCII inline with a range check, and fall back to toLowerChar for non-ASCII. I also note whether any ':' was seen. If none was seen, ":fix" cannot occur and I return right away. Otherwise I compact in place with separate read and write indices. Each match writes one character and advances the read index by four, so the write index never passes the read index. Using indexing rather than replace should also keep clear of the g++ warning, though a build check should confirm that.

Since ':' is ASCII, tracking it only in the ASCII branch loses nothing. Edge cases: uppercase ":FIX" is lowercased before matching, so it still matches. A ":fix" split by a tab forms once the tab is dropped, as before. Back-to-back ":fix:fix" gives two blanks. A trailing ":fi" is left alone. Tests should cover those, plus line numbers with and without digits, leading blanks, and non-ASCII letters.